The order store takes whatever it is handed. A new line can be saved with an order date that is no date, a side or route other than 0 or 1, or a state a new order does not offer. A quantity or price cell can be saved with text that is no number, and a header's route can be set to any value. Opening a remainder order can also write an order out of a state, rest or postponement date that makes no sense. Such values should be refused with the usual Korean messages, and nothing should be written, so that broken orders never reach the database.

Today the contract of SaveNewOrderLine only asks for a registered customer ("먼저 거래처를 선택하세요.") and refuses while the stored state freezes the lines. UpdateOrderLineCell documents that an emptied number counts as 0 and that thousands separators are taken, and says nothing about other text. UpdateOrderHeader checks the state against OfferedOrderStates and checks the dates, but says nothing about the route. CreateRemainderOrder returns 0 only when the old line is missing. So the implementation probably writes whatever the grid or a caller passes in for the other values, and I need to confirm that in the source.

I want each entry point to guard its own input instead of trusting the dialogs. These functions are the one place every caller goes through, and the delivery side is getting the same treatment: DeliverOrderLine will refuse a bad date, a negative quantity and a state the rest does not allow. For a new line I check five things. The order date must be a date, and the delivery date a date or empty, both refused with "날짜를 정확히 입력하세요.". The side and route must each be 0 or 1, and the state must be one a new order offers. A number cell refuses anything that is not a number with "숫자를 입력하세요.". It keeps treating an empty cell as 0 and keeps accepting separators such as "1,234". The header route gets the same 0-or-1 check as a new line.

CreateRemainderOrder runs inside the caller's transaction and throws DbException, so it should not show a box of its own. It will return 0 with nothing written when the deltype is neither 3 nor 4, when the rest is not above 0, or when the postponement date is no date. The "nothing written" part matters: the checks must run before the header insert, or a half-made order stays inside the caller's transaction. I still need to check how the delivery code reads a 0 and whether it rolls back.

Tests should pin down the following. A new line with a bad order date, with route 2, or with side -1 is refused and leaves no header row. A quantity of "abc" is refused, while "1,234" and an empty cell are stored as 1234 and 0. A header route of 5 is refused. CreateRemainderOrder with a rest of 0, with deltype 2, or with deltype 4 and a non-date postponement date returns 0 and adds no rows.